When the engine gives up on a show map transfer, for example because the file is larger than any show map can be or it arrives broken, the controller remote stays silent. The user should see the same "Show error" popup they get when a received show cannot be read, because either way the show is unusable.

Right now ControllerRemoteAgent only hears about files that arrive complete, through onFileReceived. onShowMapFile then imports the bytes. If ShowMapImporter::import fails, it emits a popup titled "Show error" with the text "A problem occurred while reading show." and the disconnect step as its action. A transfer that the engine abandons never reaches the agent at all, so the user gets no error and is probably left waiting. The engine callbacks have a fileFailed hook that takes a path. I'll bind it in the constructor to a new virtual onFileFailed, declared next to onFileReceived so subclasses can override it the same way.

Only a failure whose path equals showMapPath should raise the error. Other paths are ignored for now. I'll pull the popup out into showShowMapError so that both the import failure and the transfer failure share one message and action, and the two can't drift apart. A test should check that a failed show map transfer emits exactly that popup with the disconnect action, and that a failure on an unrelated path emits nothing.